When a devotional is compiled from a Bible, each day's reading lists its verses, but the book's verse index does not point those verses back to that day. Looking up a verse in a compiled devotional should lead to the reading that contains it, and only that reading. This matches how a commentary's entries are found through the verses their links name.

In tvkCompileDevotional, each day's section is built with a link paragraph followed by one paragraph per verse, walking `next` up to `end`. Each paragraph has the verse reference and its collapsed plain text. The section is then added with book.addSection and its number is pushed onto `readings`. Nothing records which verse keys the section holds, so the verse index gets no entries for devotional readings. A verse lookup therefore finds no day.

The fix is to collect each `v.key` in a local vector as the loop emits it. After addSection returns the section number, I call book.addVerseIndex(key, readings.back()) for each collected key. I collect first and index afterwards because the section number only exists once addSection has been called, and s has been moved by then.

Verses outside every reading get no entry. A verse that appears in two readings would be indexed to both. The test should check these things:
- each Psalms 1–2 verse maps to exactly the one reading whose text shows it,
- the set of sections the index returns for each verse equals that reading,
- a verse no reading covers (Psalms 1:7) returns nothing.